Today a dialog or message box opened by a form's handler has no owning window. The window manager does not keep it over the form that caused it, and it does not open centred over that form. It can end up behind other windows, or off beside them. A timer's message can pop up with no relation to the window the operator is using.

Showing a form that is already visible does nothing, so a minimised window is not brought back or raised.

Dialogs should belong to the right window, the first-start dialogs should sit over the start-up window, and re-showing a form should raise it.

The form host runs operator events straight through: `RunInput` calls `event()` when input is taken now, and `RunHeldInput` calls it for held input whose form is still loaded. `AdvanceClock` collects due timers without their forms and fires `OnTimer` bare. The host never records whose handler is running, so the Qt backend cannot tell which window a new dialog belongs to. `InputSource::form` and the held input's form are also `const Form*`. That is fine for the lookup in `RunHeldInput`, but it will not do once I need to record the form as an owner. `Show` only notifies `OnShow` when the form was not already visible, so showing a visible form again is silent.

I will keep a stack of openers in `FormHost` and push onto it with an RAII `OpenerScope`, so scopes nest and are popped even when a handler unwinds. A single "current form" field would be clobbered by a nested handler. `Opener()` returns the innermost scope's form. Outside any scope it returns what the observer reports through a new `ActiveForm()`, which defaults to nullptr. A timer is not something the operator did, so its scope is marked, and a marked scope yields the active form when there is one, else the timer's own form. `AdvanceClock` therefore has to keep each timer paired with its form. Input from a source without a form runs with no scope. The start-up sequence needs an explicit scope over `Opuning` around the first-start dialog. On a second `Show` of a visible form the host calls a new `OnRaise` hook instead of `OnShow`. The backend then implements owner lookup, ties dialogs to their owner, and centres them over it.

The test should pin down the timer rule. With no active form, the opener is the timer's form. With an active form, it is the active form. A scope opened inside the timer handler wins over both. Outside any handler, the opener is the active form.